The code that pulls the six view-volume planes out of a view × projection matrix exists only inside the view frustum class. New shadow-culling work needs the same planes for other matrices, such as the camera's or the light's, without building a full frustum object. I want this extraction available as a plain matrix routine. The planes must stay exactly as they are today: Direct3D's 0..1 depth, normalised, and no NaNs from a zero matrix.

Today `ViewFrustum::build_from_matrix` does the extraction itself. A lambda reads element (r, c) in row-vector order. Left/right and bottom/top are column 4 plus or minus columns 1 and 2. Near is column 3 alone, because clip depth runs from 0 to w. Far is column 4 minus column 3. Each plane is then divided by the length of its normal, unless that length is not positive. I'll move this into the matrix math file as a free function that writes a `float[6][4]`, in the order left, right, bottom, top, near, far. That way the shadow reach code and anything else can get planes without a `ViewFrustum`. I'll reuse the same row/column lambda and mark near with column 0, so there is one formula and not six copies. Normalisation stays the same, including skipping degenerate planes.

`build_from_matrix` then just copies the six planes across by index. So I need to confirm that its LEFT…FAR_PLANE constants really are 0 to 5 in that order, and that `std::sqrt` has `<cmath>` available in the math file. A test should check that the frustum's planes for a perspective matrix are unchanged, and that a point inside the volume gives positive distances to all six planes. It should also check that the near plane sits at depth 0 and that a zero matrix produces zeros, not NaNs.